When a save fails to load, the menu shows the reason as a one-line notice under the menu box. Long reasons such as "damaged or cut short (entity lists)" or the size-limit message are cut off with "..." and can't be read in full. The notice should wrap onto more lines at word breaks, and the strip behind it should grow to hold them while staying inside the frame. This should work in both the native and HD menu drawing, so that players see the whole reason.

Right now draw_menu_overlay takes a fixed-height strip from menu_notice_rect and draws one line produced by fitted_notice. That line is limited to (notice.w - 8) / kNoticeCharWidth characters, with kNoticeCharWidth being a file-local constant of 8 in this painter. Anything longer gets cut with "..." even when there is plenty of frame height below the box. The HD painter also cuts its one line with "...", but a character at a time until its width fits the strip.

I want the wrapping decided in one place, next to menu_notice_rect, so the native painter and the HD painter agree on the lines. The HD painter sizes its strip from the native strip, so if each painter wrapped on its own the text would not fill the strip the native painter drew. So notice_lines(notice, notice_line_chars(width)) splits at blanks, splits a word longer than a line at a UTF-8 boundary, and limits the result to kNoticeMaxLines, with the last line ellipsised by fitted_notice. menu_notice_rect takes a line count and grows the strip by kNoticeLineStep for each extra line, clamped to the frame. Because of this, kNoticeCharWidth moves to the layout code and leaves this file. Here I compute the lines first, size the strip from their count, and draw line i at kNoticeBaseline + i * kNoticeLineStep.

An empty notice gives no lines, so nothing is drawn, and the strip is still only blended when the notice is non-empty. A zero line count is treated as one. Tests should check the wrapping cases (double spaces, long words, two-byte letters kept whole, truncation on the third line), notice_line_chars(320) == 38, that the strip stays within the frame for 1–3 lines, and that a drawn two-line strip is taller by exactly one step.